A plugin language file that another process holds open for writing may be half-written. The catalogue should treat such a file as unreadable, skip it and use the plugin's next language file, rather than failing or reading partial text. This needs a regression test.

The catalogue tests already cover damaged files, which yield the messages that come before the damage. A file that is still being written is a different case. My understanding is that the catalogue's reader opens language files without allowing a concurrent writer. If so, opening the file should fail with a sharing violation, and the catalogue should handle that like any unreadable file. I still need to confirm the share flags in the reader before I rely on them.

The test builds a plugin with an English and a German file. It opens en.lng with GENERIC_WRITE but shares both read and write. That way the writer does not block readers by itself, and any failure comes from the reader's own share mode. I assert that the handle is valid, so a setup failure cannot pass as the behaviour under test. The test runs "msg 0" and closes the writer before it checks the result, so the file is not left locked for teardown. It then expects "Hallo", which shows that the English file was skipped and the German one was used.